Working out where an access-list file image ends, when it sits at the start of a larger buffer with other data after it, is currently a private helper inside the history code. It repeats the file format's header and block sizes as bare numbers. Code that reads access-list files should expose this, so any caller can find the image's end from its own header and blocks.

The history code has its own `ListImageLength`. It accepts only bytes that pass `IsAccessListFile`. For 6.00 and 5.50 it reads the area length from the last four header bytes, using a header of 148 or 20. For 7.10 and 7.00 it takes the block count and record size from the 24-byte header, with a zero record size falling back to `kRecordSize`. It then walks each block: a 140-byte block header, then the records it counts. Finally it expects a trailing 4 bytes. That copy hard-codes sizes the access-list file module already knows as its header and block constants. I move the function there as `AccessListImageLength`, declare it next to `IsAccessListFile` (the header needs `<optional>`), and drop the history copy. The history code then probably calls the shared one, which still needs a look. The 148, 20, 24 and 140 literals should match `kHeader6`, `kHeader550`, `kHeader7` and `kBlockHeader`; I will check that before relying on it.

I keep the bounds logic as it is. Every check compares against `length - at` only after `at` is known not to pass `length`, so nothing wraps. The record count times record size is done in 64 bits, so two 32-bit values cannot overflow it. Tests should cover several cases: each version followed by unrelated bytes gives the exact image length; an image cut short at any point gives nothing; an unknown tag gives nothing; and a zero record size uses the default.